Drive calls during a keep-awake pass can be slow, and the window now stays responsive while one is pending, so user and timer events can arrive in the middle of a pass. How the program handles them is not defined or tested. A click on Start or a timer tick could start a second pass inside the first. A tray restore could be undone when the pass ends. A list rebuild from the options dialog could mix its rows with the pass's rows. An exit could let the pass carry on touching drives. Each of these needs a clear, tested outcome.

A pass reads each ticked drive in turn, and the drive platform now waits on its calls through an awaiter. While a call is pending the event loop keeps turning, so any handler on the form can run inside the pass. I can't rely on the pass being atomic any more. I need to decide, case by case, what a re-entrant event does, and then pin each decision down with a test.

I don't want to block events or disable the window while a pass runs. Then the tray double-click and Exit would stop working exactly when a drive is slow, and that is when people use them. So the form has to tolerate re-entry. First, a Start click or a pass-timer tick while a pass is running must start nothing. The reads stay C:, E:, F: once each, and afterwards the standby timer is enabled and no refresh is left pending. Second, restoring from the tray mid-pass must hold. With AutoTray on, the end of the pass must not put the icon back or hide the window again, and all three drives are still read. Third, closing the options dialog mid-pass must not rebuild the list inside the pass. The rebuild is probably deferred through the refresh-pending flag and done after the pass. The result is exactly three rows, all checked, and built with the new setting. With DriveName set to 0, the first row has no name column.

Exit is the sharpest case. An unload while E: is pending must stop the pass after that call. F: is not read, there are no sleeps, the tray icon is gone, and the form no longer reports a pass as running. That likely needs a check after each awaited call, plus a way to ask whether a pass is running.

For the tests I'll use a fixture that sets drives C:, E: and F:, loads the form, and clears the touch log. It then hooks the fake platform so a given event fires once, during one named call. By default that call is "read E:". The options case needs the volume query instead, because that is when the dialog interaction fits.